When an operator carries a phone from one station to the next, the stagemark-phone tool has no way to move the phone's file and record from one COM port to another. Today the only way is to remove it and insert it again, which loses the record. The tool should move the phone with its record. It must refuse when the source port has no phone or the destination already has a phone file, and tell the user how to fix it.

The command-line file dispatches each command, such as Remove and Where, to a desk function. It then turns the CommandOutcome into a message and an exit code, and the shared Refused helper covers the generic results. I am adding a Move handler that opens the Folder and calls desk::MovePhone with args.from and args.to. It handles two refusals itself, NoPhone and PhoneThere, and each one gets a remedy that names the other command to run. NoPhone points at 'insert --port' on the source. PhoneThere points at 'remove --port' on the destination. Both messages include the path from PhonePath so the operator can see which file is meant. Everything else goes to Refused with the source port, the same way the other commands fall through.

The desk side holds both ports and moves the file without replacing anything. This handler only reports. The parser probably still needs --from and --to fields on Arguments and a "move" command that routes here; I need to check that. Tests should cover the exit code and message for each case: a successful move, an empty source, and an occupied destination.